Voice names are written out in several places: the Japanese names in the nearest-answer hint, plus English keys in both the checker report JSON and the CLI nearest command. These copies can drift apart. Each voice should have a single source for its display name and its report key, used everywhere, with output unchanged.

Right now the nearest-answer code has its own VoiceNameJa, and the hint text and this test both call it. The report code has a VoiceKey that falls back to the number for unknown voices. The CLI has a second VoiceKey over a char table that falls back to an empty string. So the same mapping exists three times, and the copies already disagree on out-of-range voices. I want one shared correction header that provides VoiceName and VoiceKey. Then the hint, FaultsJson and RunNearest all call it, and the old helpers go away, including VoiceNameJa's declaration. The CLI builds a QByteArray, so it will need toLatin1() on the shared key. I still need to decide on a single fallback for voices outside 1 to 4, and probably the report's numeric form is the better one.

In this test, the expected hint line is built from correction::VoiceName, so it pins the hint to the shared name. While I'm doing this, the duplicated Messages() builders in the test files can move into the shared testing helpers as NumberedMessages.